Our argument parsing helpers handle three call kinds: no argument, exactly one positional argument, and several arguments that are all required and may each be given by position or by keyword. Nothing covers a function whose later parameters are optional, such as f(a, b=x). Bindings for such functions have no shared way to accept them or to report mistakes. We want optional trailing parameters supported in the same vectorcall style. Absent arguments should be clearly marked. Errors should read like the host's own: "at least" when too few are given, "at most" when too many are given. The existing all-required behaviour and messages must stay unchanged.

Today parse_several is the only path for more than one parameter. It rejects more positional arguments than there are names, copies the positional arguments into out, and fills each remaining slot by searching kwnames, first by identity and then by PyUnicode_Compare. If any slot stays empty it raises "takes exactly n positional arguments (i given)" through raise_count. If some keywords were not consumed, it walks kwnames again to say why: the key is not a text, the key names no parameter, or the key repeats a positional one. All of this assumes every parameter is required, so an optional one cannot be expressed.

Copying that loop into a second function would duplicate the keyword matching and the leftover-keyword explanation. Instead I'll make one general routine, parse_optional, that takes a count `required` next to `n`. Only the first `required` slots must be filled. A later slot that was not given is left null in out so the caller can apply its default. parse_several then becomes parse_optional with required equal to n. That keeps one implementation of the matching logic. The leftover-keyword walk moves into its own function, explain_keywords, with the same three reports and the same first-offender order, so the general routine stays readable.

The count message needs a range form. raise_count_range picks the bound word: "exactly" when required equals n, otherwise "at least" when given is below required and "at most" when it is above. The number it quotes follows the same choice: required for too few, n for too many. When required equals n it yields "exactly n", which matches what raise_count produces now, so parse_several's messages should not change. raise_count itself stays for the other call kinds.

There are some edge cases to watch. For a missing required slot, the reported "given" count is the index of the first missing one. That count includes positional arguments and any earlier slots filled by keyword, which is how the current code reports it too. PyUnicode_Compare can set an error while a slot is being searched. For required slots this is already checked before raising the count error. For an optional slot that simply stays null, though, the error would otherwise survive, so I also check PyErr_Occurred before explaining leftover keywords. A keyword that names an optional parameter already filled by position is not consumed by the matching loop. It therefore falls through to explain_keywords, which should report it as a repeat just as before. Keywords may arrive in any order, because each slot scans all of kwnames.

Beyond this header, the opening comment now counts four call kinds. It also says callargs.hpp gives the same parsing for a class call's tuple and dictionary. That side still needs a look so that its messages and optional handling agree with these. Bindings that want optional parameters will then call parse_optional and test the out entries for null.

Tests should cover several cases. A two-parameter function with one required parameter, called with one argument, should leave the second slot null. Calling it with the optional argument as a keyword should fill that slot. Three positional arguments should give "at most 2 positional arguments (3 given)", and none should give "at least 1 positional argument (0 given)". An unknown keyword, a non-text keyword, and a keyword that repeats a positional argument should each give their existing messages. For parse_several, the existing "exactly" messages should come out as before.